Several sources in the qovaprops tests and their helpers don't match the project's formatter. Some lines run past the column limit, for example the long EXPECT_EQ lines that compare a control's listed state. Some hand-aligned tables and trailing comments are spaced differently from what the formatter produces. So running the formatter rewrites these files and creates noise in every later change. The files should come out unchanged when the formatter runs over them, and their behaviour and what the tests check must stay exactly the same.

In this test file, three statements don't match the formatter's output. Two EXPECT_EQ calls on r.line("control 1001 ") and r.line("control 4001 ") each put the whole expected string on one over-long line. The initializer list of help-text fragments in UsageErrorsAndHelp is wrapped at a different point than the formatter would choose. None of this changes meaning; it only keeps the formatter from being a no-op on the tree.

The same issue appears in the related sources. The Action struct's trailing comments are aligned one column off. The kVerbs and kScrollCodes tables are hand-packed with uneven columns. kKeys and kAnswers are also spaced unevenly. Other test files have similar long EXPECT_EQ lines. I am taking the formatter's output as it comes rather than protecting the hand layouts with formatter-off markers. I could keep the tables dense with such markers, but that means more exceptions to maintain for little gain. The formatter splits kVerbs and kScrollCodes to one entry per line and keeps kKeys and kAnswers in aligned columns. I accept that result.

The main risk is changing a string by accident. Each expected string must stay identical, including the escaped quotes, "limit 2" and "limit 30000". The same goes for the help fragments "closed: OK", "changed NAME[/TITLE]: OLD -> NEW" and "3 cancelled". Only whitespace and line breaks between tokens may change, never text inside a literal. The lookup tables must keep their entries and order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.